In the alarm editing popover, the seven weekday repeat buttons show only single letters. Screen readers therefore announce "S" or "T" with no way to tell which day is meant. Every operable control in the popover should say what it is for, and this should be checked so it stays that way.

Today each weekday button in loadExtraViews is a checkable QPushButton whose text is a localized single letter from "S","M","T","W","T","F","S". The letters repeat, so the accessible name that Qt derives from the text is ambiguous. I'll give each button a localized accessible name such as "Repeat on Thursday" and keep the visible letter. Changing the text instead would break the compact 28×24 layout. While I'm in that code I'll add a focus border to the stylesheet so keyboard users can see which day has focus. I'll also add a description to the meridiem toggle.

In the test I want three checks: no visible, enabled, tabbable or clickable control under the popover has an empty name, weekdayButtons()[4] reads "Repeat on Thursday", and hoursField() reads "hours". That last check probably depends on how the hours field already gets its name, which still needs a look. The helpers live in UiTestSupport so other editor tests can reuse the same sweep.